Every checklist summary on the configuration pages needs a hand-written lambda that captures the list and forwards it to NumberLabel or TextLabel. This repeats boilerplate and could let a lambda capture a different list from the one being summarised. Summaries should read as plainly as the text they produce.

Right now UpdateCheckListSummary takes the list, a prefix string id and a row-to-label callback that does not receive the list. So each caller wraps NumberLabel or TextLabel in a lambda that captures the same combo box again. That happens in COtherConfigPage for m_pOutputs, m_pInputs and m_pExceptions, and in most other pages for m_pCopyTo or output lists. Almost every caller wants number labels. I'll have the callback take the list itself, as const CCheckComboBox& plus the row, and make NumberLabel the default. Plain cases then shrink to the list and the prefix, and TextLabel can be passed directly. This also removes any chance of the list being summarised differently from the list being labelled.

NumberLabel and TextLabel probably need their signatures checked so they match the new callback form. CWeekScheduleEditor's weekday lambda has to switch to the two-argument form. Its local days reference is still used afterwards, so it moves below the call. The m_pExceptions call keeps prefix 0. A test should confirm that each summary string is the same as before for number, text and weekday labels.